Running the program with --help or --version, or with a command line it cannot take, should print an answer and end without opening any windows. On a first start where the database file is missing, the user should be able to choose one: a new database, an existing file or a server. That choice should then be remembered.

Today this header declares only installRussianTranslations and runEvrimo. A command line that asks for help or the version therefore reaches a place where the QApplication and its windows already exist. That is wrong for a headless call. I declare answerCommandLine(argc, argv) returning std::optional<int>, so main can consult it before building the application. An empty optional means go on. Otherwise the value is the exit code: 2 for an error printed to stderr, 0 for help or the version printed to stdout. The translation loading moves to a shared cli helper so the command-line tools can use it too.

For the first start I declare askForDatabaseAtFirstStart(session, contentDir). It loads the database settings, checks firststart::missingDatabase, and shows frmFirstStart only when the file is absent. It returns whether the dialog was shown. Tests should pin down the exit codes, that nothing goes to stdout on an error, and that the dialog is skipped when the database exists.